The X11 target window code does two unrelated jobs in one file. It finds the host's window, the root, or an own window, checks the visual, and makes and later destroys the own window. It also owns the display connection, the event handlers and the window's place on the screen. The header comment already says the jobs around the window each have their own file, and window finding and making should be split out the same way. Behaviour must not change: the same error messages and exit codes, the same events selected, and the same handling of a host window that disappears.

Right now the SaverWindow struct holds the window, ownWindow, visual, depth, colormap and deleteWindow next to the connection, the event state, the size and the place. The same file has isUsableVisual, a small failure helper, chooseOwnWindow, readAttributes, findHostWindow and makeOwnWindow. closeSaverWindow tears down the own window and its colormap itself. None of this depends on the event table or on the frame loop's surface. It only needs the Display and the WindowRequest, so it can live in its own unit like error_trap_x11 and monitors_x11.

I plan to gather the window's facts into one value that the new unit fills in: window, ownWindow, visual, depth, the colormap, the delete atom, the size found, and a gone flag. SaverWindow then holds that value as target in place of six loose fields. openSaverWindow makes one call to find the window, copies the found width and height into saver.width and saver.height, and sets saver.ended from gone. Today findHostWindow sets saver.ended directly when XSelectInput traps an error or the second attribute read fails. The new unit must not touch the saver's state, so it reports the loss through gone and the caller decides. I keep width and height on SaverWindow rather than reading them through target, because onConfigure updates them later and the found size is only the starting value.

Another option is to keep the helpers here as file-local functions and only reorder the file. That does not separate anything, and the header would still mix two jobs. WindowRequest describes what the program asks of the window, so it moves with the finding code into the new header. This header then includes that one, which means callers that use WindowRequest through this header still compile. The failure helper goes away here. The two DISPLAY messages are the only ones left in this file, so I write the "zephyrine: " prefix inline. That also lets me drop cstdio, because snprintf for the window id moves with findHostWindow.

The edge cases carry over as they are, and they need care. The host window can be destroyed before XSelectInput takes effect, or between that and the second attribute read, and both cases have to end up as gone rather than as a failure. The second read must still refresh the size, because the window may have been resized before the selection applied. A missing window must still give "no such window" with the id in hex and the right source name, either --window-id or XSCREENSAVER_WINDOW. The visual check stays at TrueColor, depth 24 or 32, and the exact red, green and blue masks.

On teardown, the new destroy call must do exactly what closeSaverWindow did. It destroys the window only when it is our own window and nonzero, never the host's or the root, and it frees the colormap only if one was made. That colormap exists only when the own window's visual differs from the default. makeOwnWindow still runs after selectScreenChanges, and the window is still mapped only in showSaverWindow. The ownWindow checks in the key, button, client-message and present paths read from target now, including the WM_DELETE_WINDOW atom match. The new source file has to be added to the build, which still needs a look.

Tests should pin down the messages and exit code 1 for a missing window and for an unusable visual. They should also check that a host window destroyed during setup ends the run instead of failing, and that the size taken is the one read after the selection. Last, they should check that closing destroys only an own window and leaves the host's window alone.